Canceling a transfer while its data phase is running does not take effect promptly. If the peer has stalled, the sender or receiver stays blocked in a socket read or write until the transfer time-out runs out, and only then does it notice the cancel. Canceling a stalled transfer should end it at once, on both the sending and the receiving side. A canceled receive should still report its failure back to the sender. This matters because users expect cancel to free the transfer immediately, not after a long silent wait.

Today the sending side's send_data connects to the peer and sets read and write time-outs of TRANSFER_SOCKET_TIMEOUT. It then sends the file request, streams the files and reads the final reply, all in one function. The cancel flag is an atomic<bool> that is checked between steps. Nothing interrupts a read or write that is already blocked, so a cancel during a stall waits out the whole time-out. The fix is to let the transfer entry hold a second handle of the data connection while the phase runs. Cancel can then shut that socket down and wake the blocked call.

I am splitting send_data in two. Connecting and setting the time-outs stay in send_data, which then registers the socket through a DataSocketHold scoped to the transfer id. The request, files and final reply move into exchange_data, which works on the open stream. Its result is wrapped in unless_canceled with the cancel flag. After a shutdown the error that surfaces is some I/O failure, and it should be reported as a cancel instead of a socket error. A scope object is better than setting and clearing the handle by hand, because every TRY early return has to release the entry's handle. The hold can fail, so that call is a TRY as well.

On the receiving side, handle_file_request needs a TlsStream and half-close enabled, because the receiver still owes the sender an error frame. Cancel there shuts down only the reading direction. The TLS layer has to treat an end of stream without a closure alert as non-fatal. The shutdown itself lives in cancel_transfer_entry, and callers must hold the transfers lock. Tests should check that a stalled transfer on either side ends well within the time-out after a cancel. They should also check that the entry holds the socket only during the data phase, and that the sender still receives the receiver's error.